The screenshot tool for the program's documentation covers the main window, printing, to-do panel and the wait-for-access dialog. It has no pictures of the Universal and Repeating Entries form, the purge form or the Search and Replace dialog. The help pages for those features have nothing current to show, and nothing checks that the dialogs still open and lay out correctly. Please add three shots, entry-form.png, purge-form.png and search.png. Each should show its dialog filled in with a realistic example: a repeating entry over several months, a purge over part of a year, and a search with a replacement and a match found.

Each shot in the shots table in main has a file name, a setup step and a function that brings a widget into the state to photograph and returns it. The last entry today is waiting-for-access.png. Its function leaves the program's wait dialog open. The shots run one after another on the same Program, so a new shot starts from whatever the previous one left on screen. That decides how I chain the three new ones. The setup step can stay the empty lambda, as it is for the waiting shot, because all the work happens in the capture functions.

For the entry form I first have to end the wait left by the previous shot. I reject the dialog from program.WaitDialog(), which is what its Cancel would do. Then I return to the day view with ViewMenu, select page tab 1 and settle. To make the form open on a real entry, I select the first line of day cell 2 through a QTextCursor. I also set CurrentDayCell and CurrentDate in the state to match, so the form sees the same day the selection shows. Opening it through the Edit menu action, and not by constructing URForm directly, keeps the picture honest. I add a small EditMenu helper that triggers mnuEditText by index, as the new URForm test does, and use the EditItem constants from app/MainMenus.h.

On the form I tick Check4 and the second calendar (Check1[1]) so that two pages are posted to. I also tick Check7 and press UpDown4's Up five times, which should give the same day over the next six months, as the comment says. Focus goes to Command1 so no text box shows a caret in the picture. I settle only after the form appears and before touching its controls, so its own activation steps run first. The new test waits on isActiveWindow for the same reason.

The purge shot leaves the entry form with CancelExitClick and opens Purge Data from the Edit menu on the same URForm. Driving the dates through the spinner buttons, not by typing into the date boxes, goes through the same rules a user meets. The counts (11 and 8 down for the start, 5 and 9 down for the end) depend on today's date in the fixture. The comment pins down the intent: from 9 December to 1 January and to 30 June. If the fixture date changes, these counts must change with it. Two calendars, Check1[0] and Check1[2], are ticked.

The search shot closes the purge with PurgeCancelClick, then opens Search and Replace through the menu and gets the dialog from program.SearchDialog(). One step down on StartWeek and one up on EndWeek give the two-week span. I tick two calendars, fill in "printer" and "copier", and call FindNextClick so the picture shows a found match, not an empty form. This only works if some day in that range holds "printer" in the fixture calendar, which I still need to check. It also needs the new includes for QCheckBox, QLineEdit, QTextCursor, QToolButton, URForm and Search.

The order in the table matters now. entry-form must follow waiting-for-access, and purge-form and search must follow in that order, since each one undoes the dialog its predecessor left. A good check is a run that produces all three pngs without failures. In each png I should see the dialog in front of the view with the intended boxes ticked and dates shown: six months on two pages, 1 January to 30 June, and a highlighted "printer".